The live text form's constructor has grown into one long block. It builds every widget of the three group boxes (inputs, text, and encoder and access) in a single run. It also declares a local lambda for line edits, and it repeats the same handful of setup calls for each double spin box. This makes the constructor hard to read and review, and any change to one group means wading through all of them. I want the form built in clearly separated per-group steps with shared widget setup, while the layout, names, hints, ranges and defaults stay exactly as they are now.

Right now the TLiveTextForm constructor sets up the cbOn checkbox, then creates gbInputs, gbText and gbEncoder one after another, with every child widget inline. Line edits come from a lambda called Edit, defined inside the constructor. It sets the object name, a geometry with height 21, the tooltip and the status tip. The two QDoubleSpinBox fields, ednxMinInterval and ednxMaxRate, are each spelled out in full: object name, geometry 90 wide and 21 high, a range starting at 0.1, one decimal and a default value. After the groups come lbListening, the service timer and the cbOn connection.

Nothing is broken. The need is readability. A lambda local to the constructor can't be reused once the group building moves into separate member functions. So I'll lift it into the anonymous namespace next to Caption as NewEdit, with the same parameters and body. The two double spin boxes differ only in position, name, maximum, value and suffix, so a NewSpin helper takes all but the suffix. Of the two, the suffix " s" applies only to ednxMinInterval, so I'll set it at the call site rather than add a parameter. ednxIdleAfter is a QSpinBox, not a double one, and appears only once, so it stays inline. The same goes for edSkipIf as a QPlainTextEdit and cbTarget as a QComboBox.

The constructor then calls CreateInputsGroup, CreateTextGroup and CreateEncoderGroup in that order, each a private member. They must be member functions, not free functions, because they assign the form's members: edHttp, edTcp, edUdp, edFile, edTemplate, edSkipIf, cbTarget, edIdleText, ednxIdleAfter, ednxMinInterval, edToken, ednxMaxRate and edAllow. A table-driven approach, like the editor-groups table used elsewhere, would be overkill for three groups with quite different contents. Plain methods keep the code easy to follow.

Order matters in two ways. First, focus order follows creation order, so the three calls must run in the original sequence: inputs, then text, then encoder. They must also run after cbOn and before lbListening, so tab order doesn't change. Second, the group calls must come before anything later in the constructor or elsewhere that touches those members. Keeping the calls exactly where the inline code was guarantees both. Within each group I'll keep the statement order unchanged, including setting edTemplate's text to DefaultLiveTemplate right after creating it, and setting edToken's echo mode to Password.

Outside this file, the class header needs the three new private declarations. NewEdit and NewSpin live in the anonymous namespace and need no declaration. The header change needs a check that nothing else declares methods with those names. The helpers are defined after Caption and before the constructor, so the order of definitions is fine.

A test should pin down that the form looks and behaves the same. Every widget should still be findable by its object name, with the same geometry and parent group box. The tooltips and status tips on the line edits should be unchanged. ednxMinInterval should keep its range 0.1 to 86400, one decimal, value 15 and suffix " s". ednxMaxRate should keep 0.1 to 100000, one decimal, value 10 and no suffix. ednxIdleAfter should keep its range 1 to 86400 and the DefaultIdleAfter value. Checking the tab order from cbOn through the three groups to lbListening would catch any change in creation order.